Every kind of message box has its own entry point on the notices interface. Each front end repeats the title choice and the CR LF line-break handling. Open and save dialogs report cancellation by throwing the engine's cancel error. So the notices layer depends on engine error code, and callers must catch an exception for an ordinary user choice.

I want one shared way to show a message of a given kind, with titles and line breaks handled once. I want a single file dialog call whose cancellation is a plain "nothing chosen" result. Terminal output must stay exactly as it is.

Right now the terminal test calls `ShowInfo`, `ShowPlain` and `ShowError` through `TerminalNotices` member pointers, so each kind is an override. For dialogs it expects `ShowOpenDialog` and `ShowSaveDialog` to throw a `WexpanError` with `ErrCancelled`. That is the only reason the test includes `engine/error.h`. The Qt side has the same split. It has three `Show*` overrides plus a private `RunFileDialog` with a `save` flag that raises `ErrCancelled` when the dialog is rejected or nothing is selected. It also has its own `BoxText` that turns CR LF into LF. The scripted test double mirrors all of this, down to calling `Raise`.

I am collapsing the message overrides into one virtual `ShowMessage(BoxKind, text)`. The per-kind names probably stay on the base `Notices` as plain forwarders, because call sites read better that way. The test should reach them as `&Notices::ShowInfo` and so on, which proves the forwarders route correctly on `TerminalNotices`. Titles and line splitting move into shared helpers, `BoxTitle` and `BoxLines`, so the terminal and Qt outputs cannot drift apart. Dialogs become one `ShowFileDialog` that reads the open or save choice from `request.Kind` and returns an empty optional on cancel. I prefer that to keeping the exception. Cancelling is an expected answer, and an optional removes the dependency on the engine error type. Callers that caught `ErrCancelled` around dialogs will need a look so they check the result instead.

For line breaks, only the CR LF pair is a break. A lone CR or a lone LF stays, and the existing "LoneLineEnds" case covers that. The new edge is a CR doubled before its LF. In "a\r\r\nb" the first CR belongs to the text and the second CR pairs with the LF, so the terminal must write "Wexpan: a\r\nb\n". A helper that re-scanned its own output, or one that matched CR greedily, would get this wrong, so the test should pin it.

The test's dialog loop should build a request for each `DialogKind`, open and save, and expect no value from `ShowFileDialog`. The question case still expects `Answer::Cancel` with the prompt echoed. The scripted notices and the Qt header change alongside this, and the notices header moves to `startup/notices.h`.